Truncated 16-bit BMPs should decode the same way no matter what the pixel grid held beforehand. Today the reader counts on the grid already being white. The repeat-last-word fill copies only the colour channels onto whatever is in the grid. Decoded 16-bit and 24-bit pixels also leave alpha as they find it. We want every pixel's full value, alpha included, fixed by the file alone. The caller should be able to tell which top rows the data never reached, so it can whiten just those rows and not the whole image up front.

Right now ReadSixteenBitRows walks the stored rows from the bottom upward, decrementing `row` by each block's completeRows. When the data runs out, it decodes the complete words of the partial row. It then calls FillRowsWithWord to paint the rest of that row, and every row above it, with the last word. FillRowsWithWord starts from kWhite, decodes the word into it, and copies only red, green and blue into the grid, so alpha keeps whatever the grid had. If no word was ever read, the function writes nothing and relies on the rows already being white. All of this assumes the grid was whitened before decoding started.

I want to drop that assumption, so ReadSixteenBitRows has to report what it left untouched. I'm adding an `int& unreadRows` out-parameter. After each block of complete rows it becomes `row + 1`, because rows 0 through `row` are still unwritten. Once FillRowsWithWord has run, it becomes 0, since everything is covered. If the data ends before any word, no block has set it, so whatever the caller seeded it with stays, and the caller whitens that many top rows. That caller still needs checking to make sure it seeds the count correctly and whitens exactly that range. The alternative is to keep whitening the whole grid in advance, but that rewrites pixels that are about to be decoded anyway.

The partial row needs care. decoder.Apply probably writes only the colour channels, given that the 16-bit block path now clears alpha itself before calling it. So the pixels written word by word in the partial row would keep stale alpha. When completeWords is positive, I call WhitenTopRows(row + 1) first, so those columns start from a defined value. When completeWords is zero, the fill covers the whole row. FillRowsWithWord itself now builds the colour from an all-zero Pixel and writes whole pixels with std::fill_n. That matches a freshly allocated grid, which is the reference the other decode paths now use: the 24-bit case assigns a full Pixel with alpha 0, and the 16-bit block path zeroes alpha before Apply. Starting from zero rather than kWhite only matters for channels that Apply leaves alone, so I need to confirm how Apply treats a field whose mask is zero.

While I'm in the decoder, I'm also changing how ColorField handles each field. Its constructor currently stores bitCount and leaves the per-pixel Extract to branch on it for every word. Since the mask never changes, the constructor can compute widenBy (for fields of at most 8 bits) and narrowBy (for wider ones) once. Extraction then becomes fixed shifts. bitCount becomes a local, and the out-of-line Extract goes away. Whatever extraction replaces it must still return 0 for a zero mask, because the constructor returns early and leaves both shifts at their defaults.

Tests should pin down four cases. A file that ends before any word should leave unreadRows equal to the height and, after the caller's handling, a white image. A file that ends mid-row should give a fully determined grid, alpha included, even when the grid was prefilled with garbage. A file that ends on a row boundary should report exactly the unread top rows. Field widths below, at and above 8 bits should extract the same values as before.